The real-run solver tool and the headless simulator each set up their own headless game seams (silenced sounds, scripted keys, a finish hook) and each have their own "is the world still" check. One says nothing moves, the other also waits for buttons. We want both tools to share one headless world and one rest check, so the two tools cannot drift apart.

Today the real-run header declares WorldSettled(). Its implementation walks LevelObjects and returns false when anything is Moving, or when an active button has a positive HoldTimer or is Pressed without something resting on its cell. The sim tool has its own AnythingMoving(), which checks movement only. Both tools also take over StartEffect, PlayerKeyIsHeld and FinishSequence in their own ways. I am moving the rest check into the world frame code as WorldAtRest, which takes a Rest argument. Rest::NothingMoves gives the sim's weaker meaning, and Rest::NothingPending gives the solver's stricter one, so both callers keep what they check now. The button's "held" test becomes a member, Held(), on the button. The seams go behind HeadlessWorld.

In this header, WorldSettled() goes away, and the KeysWhenSettled comment now points to Rest::NothingPending. The test fixture's Settle() needs to switch to WorldAtRest(Rest::NothingPending). I should check other callers of WorldSettled before removing it. A test should pin down that a button still counting down, or pressed with nothing on it, keeps NothingPending false while NothingMoves is true.